The planar grid simulation handles only a plate that a frame cuts about its own axis. It cannot yet simulate a plate drawn with struts, whether opaque bars over the clear zones or clear bars across the opaque ones, or a part of a plate drawn off its axis, where the focus lies outside the part. Users who draw either need a simulation that matches what the writers produce: the right clear area, the right peak and first‑order power at the focus, and the focus found on the axis. The tests should hold these results to closed forms.

The planar mask is a set of rings clipped by a rectangular frame. DiscInRectangle gives each ring's clipped area, and the cases I test it on all hold the centre. Radial() calls a mask radial when the outer ring fits inside the frame's inscribed circle. The reach along the sides is measured from the origin and clipped by the aperture radius. Nothing in this model describes bars. A part whose frame leaves out the axis also has no proper place in it: the grid and the reach both assume the plate's centre lies inside the frame.

Struts are drawn as half‑strips, one per ray. Each covers the points with |p·n| ≤ h and p·d ≥ 0 about its direction. I am giving the mask an optional set of bars. Its Share(rho) is the fraction of a circle of radius rho that the bars cover. That fraction is 1 up to Meet = h / sin(π/N), where neighbouring bars touch, and Count·asin(h/rho)/π beyond it. The bars' area comes from optics::StrutAreaWithin, so the simulation and the drawing share one closed form. Clear bars only add light where they cross opaque zones, so the clear area needs the gaps under them. Radial() must return false whenever bars are present. Because the bars could be rasterised only on the grid, I prefer closed forms: they let the grid's sampled area be checked against an exact value.

The bar share test must not reuse the formula under test. Instead I count 200000 points on each circle and test each one against the half‑strip definition for every bar. The comparison tolerance is 2e-5. I check radii at half of Meet, at 1.01 of Meet, at 0.3 and at 1.0, for 2, 3, 4 and 12 bars. This covers the fully covered core, the region just past the meeting point, and many thin bars.

For parts off the axis, DiscInRectangle must be right for rectangles that miss the centre. I am adding two derived cases. The first is a circle of radius 2 cut by the strip x ≥ 1: its area is Segment(2, 1) and the arc share is 1/3. The second is the unit disc within x, y ≥ 1/2: its area is the integral from 1/2 to √3/2 of √(1 − x²) − 1/2, and the arc share is 1/12.

The physics test uses a 40‑zone plate with four strut settings, mixing opaque and clear bars. For each, I expect the peak to fall to (1 − s)² of the bare plate's within 1%, where s is the bars' share of the aperture. The power within the first zero follows the same factor less closely, within 2.5%, because the bars' own pattern reshapes the edge of the spot. The sampled area error should stay under 3e-5 and the axis error under 3e-3. The mask must report Bars, must not be Radial, and must yield a grid result.

For the off‑axis test I use a 400‑zone plate with a 601 frame and the axis moved to (0.8 mm, 0.5 mm). HoldsAxis must be false, and PlanGrid must centre the grid at (−0.8 mm, −0.5 mm). The part then focuses as a square lens with half‑side s = 300.5 µm. Its first zero along the sides should be λf/2s and its peak (4s²/λf)²/π², each within 3%. ReachAlongSides, now measured from a given point, should equal s. Elsewhere the CLI needs to refuse the radial method with struts or with off‑axis parts. When an off‑axis part makes the grid too large, its error should state how far the part's middle lies from the axis. I will also reflow a few existing lines to the formatter's width.